The league model type is still named GOLF1. That name is unclear and says nothing about what the type holds. It should be renamed everywhere to a descriptive name that reads as the program's state, including in the match-play tests, so the code and the tests stay readable and consistent.

This test file builds a Season that owns the league model through a std::unique_ptr to GOLF1. The helper makeleague binds a GOLF1 reference to fill in coursecount and the course data for "Hillcrest". The type is being renamed to ProgramState, and its header becomes model/programstate.h in place of model/golf1.h. The match-play season interface and its implementation, the match file code and the other tests are moving to the new name at the same time, so this file would stop compiling if it kept the old one.

A rename is the right scope. Adding an alias for the old name would keep the unclear name alive, and the goal is to get rid of it. Here only the member type and the reference type in makeleague change. The fields they use, coursecount and coursedata, stay as they are. No behaviour changes, so no new test is needed. The existing season tests should still build and pass unchanged, and that is what shows the rename is complete and has no side effects. I should still grep the project for any remaining GOLF1 or golf1.h references.